The LuaTeX font measurement input is built from an old font list. It no longer matches the fonts the preamble actually sets up: the main font and its fallback chain. Measurements, and the hashes taken of this text, should follow what the preamble really uses, so that font changes are picked up.

Right now LuaText walks LuaFonts::kFonts and writes one line per font: its name, its regular file and its bold file, joined by "|". That list describes fonts the preamble no longer uses, or at least not in the way it uses them now. The preamble sets a main font with \setmainfont and then falls back on a chain of script fonts. Anything measured or hashed from LuaText therefore drifts from the real document setup. Instead of keeping a second list in sync, I'll build the text from what the preamble itself writes. That means a literal line for Latin Modern Roman, matching the upright and bold files the preamble names, followed by ScriptFonts::LuaTable(). The format changes from pipe-separated to Lua-table lines with quoted family and files.

The Latin Modern line is a literal. I need to check that it matches the preamble's \setmainfont exactly, and keep the two in step later. The header comment has to describe the new format. Whatever script parses LuaText and computes the matching hash probably needs updating to read the table syntax. The LuaFonts include goes away here, though other users of it still need checking. A test should pin down that the first line is the main font entry with its trailing ",\n". It should also check that the rest equals ScriptFonts::LuaTable() byte for byte, so the hash agrees with the script.